The vehicle batch drawing and the text overlay each carry their own copy of the same code. That code builds and grows a repeated index buffer so a single draw covers many instances. The two copies can drift apart. One shared GL helper should cover both, with unchanged behaviour and doubling growth.

Today tGeometryVehicle::drawInstances and tTextOverlay::render each check whether the bound element array buffer already covers enough copies. If it does not, each grows the count to the larger of what is needed and twice what it had. Each then fills a uint32_t vector with a pattern shifted by a per-copy vertex stride, uploads it with GL_STATIC_DRAW, and records the new count. The only differences are the pattern and the stride. The vehicle uses m_indices with m_vertices.size(). The overlay uses an inline quad pattern with kCornersPerQuad. I am moving this into a free function next to the GL helpers. It takes the needed count, a reference to the covered count, a uint16_t pattern pointer with its size, and the stride. It works on whatever element buffer is currently bound, so each caller still binds its own buffer first.

The overlay's inline initializer list becomes a named constant array, because the helper takes a uint16_t pointer. The vehicle file no longer needs algorithm. The helper returns early when needed is at most covered. When covered is zero, growth gives exactly needed. A test should check that the grown count and the index values (base i times stride plus pattern[k]) match the old behaviour for both callers. It should also check that a second call with a smaller count skips the upload.